The pager test fixture ignores two setup failures. If the test database cannot be created, or the host window never becomes the active window, the tests still run against a broken setup. They can then pass while checking nothing, or fail far from the real cause. Setup should stop at once with a clear message naming what went wrong.

Right now the PagerFixture constructor calls cnn.open with CreateIfMissing and throws the result away. After that it shows the host window and calls QTest::qWaitForWindowExposed, activateWindow and qWaitForWindowActive, and it ignores what those waits return too. When the database file cannot be made, every query fails later with errors that hide the cause. When the window never becomes active, key and focus tests run against a widget that cannot receive input, so their results mean nothing.

I will check the return of open and call qFatal with cnn.lastError() when it fails. I will swap the inline show-and-wait sequence for showActive from controls/support/HostWindow.h. It probably returns false if exposure or activation times out, so one helper covers both waits and other fixtures can reuse it. A failure there also calls qFatal. I choose qFatal over a QVERIFY-style check because this is a constructor, where QVERIFY cannot return a failure. With the window waits gone, the QTest include is no longer needed here. Setting up statement logging stays after these checks. Whether showActive already exists and does both waits still needs a look.